Every display and flow command is wired up in three separate places. Its keyword string is passed at registration, its class name is a hand-written string, and a boilerplate Parse reads comma-separated fields one by one. For simple commands like SetSfc, Bright, SetFrame, IncFrame, ShowSfc, SetBit, SetFullScr, Effect, SpEffect and Jump, this repetition is error-prone. A keyword or field index can drift out of sync with nobody noticing. Each command should state its keyword in one place, and plain argument parsing should stop being hand-copied. Parsed values, defaults and byte truncation must stay exactly as they are now.

Today each of these commands overrides Parse. The override calls TCommand::Parse and then fills args_ from CsvField or CsvFieldInt by field position, starting at field 2. TComSurface reads layer, src, x, y, transparent, alpha, transition kind, reverse, use_cache and reserved from fields 2 through 11. TComEffect2 reads type, count, base, x, y, picture and wait from fields 2 through 8. The rest read one to three fields. Registration passes KeywordIndex("SetSfc") and similar to registry.Register, and headers like TComCursor repeat the class name in ClassName(). Nothing ties a keyword to its class except that registration call, and nothing checks that the field order matches the comment above each Parse.

I'm moving the keyword onto the class itself, by deriving from a base templated on KeywordIndex("…"). That lets registration become a plain Register<T>() and lets ClassName go away. With that in place, the trivial Parse bodies for TComSurface, TComBright, TComFrame, TComFrameInc, TComShowSfc, TComSetBit, TComSetFullScr, TComEffect, TComEffect2 and TComJump can be deleted here. Their argument reading probably moves to a declarative description of args_ that the shared base walks. I'm not auto-deriving Parse for every command. TComFillSfc and TComOverSfc keep their hand-written Parse in this file, and TComCursor, TComSelStr and TComSelMap still declare a Parse override. Commands with structured or unusual argument handling stay explicit. The LowByte helper stays in the anonymous namespace because the remaining parsers probably still use it.

The risk is silently changing defaults or narrowing, so whatever replaces these bodies has to match them exactly. Alpha on SetSfc defaults to 255. Wait on SpEffect defaults to 1. Jump's target_page defaults to -1 and its target_index to 0. transparent, transition_kind, reverse, use_cache and reserved on SetSfc, and both Effect fields, are truncated to their low byte. SetBit's depth, SetFullScr's full_screen, SetSfc's x/y/src and SpEffect's picture stay raw strings, not integers. TComJump::JumpTo still clamps a negative target_index to 0, and that behaviour isn't affected. Every other class that uses the removed Register(keyword) overload needs a look, along with anything that calls ClassName().

Tests should parse representative lines for each affected keyword and compare the resulting args_ against the old values. Cases should cover missing trailing fields (to pin the defaults), values above 255 in the byte-truncated fields, and string fields with surrounding text. A registry test should confirm each keyword still resolves to the same command class after registration drops the explicit index.